The source formatting across the project is inconsistent. Closing namespace comments use two spaces in some places and one in others. Some conditions and string concatenations run past the column limit. Small structs are crammed onto one line, and wrapped ternaries and concatenations break in different styles from file to file.

I want every file brought to one uniform layout with no change in behaviour. Reviews should then show only real edits, and future automatic formatting should not produce unrelated noise in the report, chart, log-file and export code.

In the race log and incremental times report code, the layout is hand-made and uneven. The anonymous namespaces close with `}  // namespace`, with two spaces before the comment. The page-break condition in `drawRaceLogSheet`, which tests `rowOnPage` and the row height against `doc.outputArea().bottom()`, sits on one over-long line. `RankColumnPlace` declares its four doubles on a single line. The `kPlaces` table is aligned by hand. The ternary that picks a blank or a formatted number breaks with the `?` under the declaration rather than under the condition. Other files show the same drift: trailing `+` on wrapped concatenations, two-space trailing comments in `RunChartEntry` and `RunColumn`, a one-line `runChartCursorText` body, and a bare `}` closing a namespace in the PF chart code.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I'd rather apply a single formatter pass over the whole tree than fix these spots by hand. Fixing by hand would leave the next edit free to drift again, and it would not settle questions like where binary operators break or how brace-initialised tables align. The formatter's choices are: break before binary operators, one space before trailing comments, one struct member per line, column-aligned initialiser tables, and function bodies on their own lines.

The pass has to touch every file, not just this one: the run chart source and header, the log-file header's `kJetRefusedText`, the Excel export header's `kNoOfficeText` and the `exportLogToExcel` declaration, and the PF chart colours and notes. Since whitespace inside string literals must stay exactly as it is, I need to check that the formatter only re-wraps around literals. The user-visible texts, such as "Nothing drawn: " and the LibreOffice install hint, must come out byte for byte the same. Numeric tables like `kPlaces` and `plotColors` must keep their values and order.

No behaviour changes, so the existing tests should pass untouched. The useful check is that the build output is the same in substance. A test or CI step could also run the formatter in check mode, so that later changes that break the layout are caught.